Writing text-sheet output quotes each text field into a fresh string, which is then copied into the output. For large sheets this costs an allocation and a copy per quoted field. Callers should be able to quote a text straight onto the end of an existing buffer.

Today QuotePlainText and QuoteExchangeText each build a new std::string. They reserve text size plus 4, add the quotes around the text, and return it. Any writer assembling a whole sheet has to append that result to its own output, so every quoted field makes a temporary. The writer path is being reworked to hold output in a ByteBuffer that can be moved out, so avoiding this per-field temporary fits the same goal.

I'll declare AppendQuotedPlainText and AppendQuotedExchangeText in the header next to the existing functions. The existing functions become thin wrappers over an empty string, so their results stay the same and their callers need no change. The reserve has to count what is already in the buffer, so it becomes out.size() plus text size plus 4. A bare text-size reserve could shrink nothing but would not grow room for the appended field. The plain quoting's quote-run handling, including the touchesEnd case, moves over unchanged. Tests should check that appending onto non-empty output leaves the prefix intact and matches the Quote result exactly, including for an empty text, texts with quotes, and quote runs at the end.